The mode-switching rules and helpers use underscore-separated capitalised names such as Browse_Target, Create_Mode_On and Button_Enabled. Newer parts of the codebase use lowerCamelCase, for example the fixture helpers and methods like openInCreateMode and surfaceVisible. That mix makes the API uneven and harder to read. The modes header, its implementation, the helpers they call and every caller should follow the lowerCamelCase convention, with no change in behaviour. The mode tests should keep passing unchanged apart from the names they call. This test file has to be updated to match.

The modes header declares free functions in namespace veld with underscore-capitalised names. These are Highlight_Mode, Browse_Mode_On, Create_Mode_On, Browse_Target, Create_Mode_Page_Name, Edit_Mode_Source_Name, Twin_Page_Name, Is_Website_Page, Browse_Site_Change and Browse_Page_Label. The implementation also calls toolbar helpers in the same style, such as Set_Button_Enabled, and the tests call Button_Enabled, Toolbar_Button and Toolbar_Key. Nothing is wrong with what these functions do. The only problem is naming: the same file mixes them with camelCase identifiers like createModeMenus, stayInCreateMode and withoutMarkers, and the fixture calls like settle().

I am renaming and not wrapping. I could keep the old names as inline forwarders or aliases so callers migrate gradually. That would leave two spellings for every rule, and these functions are internal to the application and its tests, so no outside user depends on them. A clean rename in one step is simpler. Whatever still uses the old spelling will then fail to compile, which makes missed call sites easy to find.

The bodies stay as they are. browseTarget still strips the site prefix and the first marker character. twinPageName still prefixes "§" or "ç" and sets linkToEditingFile when the name already starts with "§". browseSiteChange still consults isWebsitePage. Only the identifiers change. The declarations keep their parameter types, including the default nullptr folder argument on isWebsitePage, so call sites only change spelling. I also keep the documentation comments above each declaration in place.

Other things need the same treatment. Set_Button_Enabled and Highlight_Mode are called from createModeMenus and stayInCreateMode. Button_Enabled, Toolbar_Button and Toolbar_Key are used by the toolbar test, so the toolbar module's declarations and definitions must be renamed in step. The event handlers pBrowse_Click, pEdit_Click, lblBrowse_Click and WebBrowser1_NavigateComplete2 keep their underscored names. They follow a control_Event pattern tied to widget names like Avvia_Browser and DHTMLEdit1, and renaming them is a separate decision. Connect_Mode_Commands also stays for now. The remaining call sites across the project still need a search to confirm the renamed functions are not used anywhere else.

This test file needs each call updated. The rule tests should use browseTarget, createModePageName, editModeSourceName, twinPageName, browsePageLabel and browseSiteChange. The fixture tests should use createModeOn, browseModeOn and buttonEnabled. The continuation lines of the wrapped EXPECT_EQ calls keep their current indentation. That looks slightly off after shorter names, but a formatter pass can fix it separately. The expectations themselves do not change: the literal paths, the "vuota", "vuota.htm" and "about:blank" blank-page cases, the editingFile flag checks, the bold and red label styling, and the menu enablement.

The existing tests are the guard that behaviour is preserved. If every expectation still holds after the rename, the change is purely cosmetic. Two places depend on names not changing meaning. The round trip from Create to Browse and back checks that Avvia_Browser is disabled in Browse and enabled again in Create. The lock test checks that bModeSwitchLock blocks lblBrowse_Click. Both go through the renamed predicates, so they confirm the renamed functions are the same ones the handlers drive. No new test is needed. A successful build plus the unchanged assertions passing is the evidence I want.